The config text reader misbehaves on odd inputs. Pointed at a directory, it can seem to open and then read nothing, so a folder is taken for an empty file. A line with no newline, however long, is held whole in memory. A directory should count as not opening, and memory should stay bounded on any line, with callers able to tell a line was cut.

Today openForReading passes the path straight to _wfopen or the POSIX fopen. On some platforms fopen succeeds on a directory and reads then yield nothing, so isOpen() reports success and callers read an empty file. I will check first, returning nullptr for an empty path or when std::filesystem::is_directory says yes. I use the error_code overload so nothing throws, which matters because the new vehicle check promises never to throw. A failed query leaves is_directory false, and fopen decides as before. In nextLine every code point is appended to line, so one huge unbroken line grows the string without limit.

I cap the line at MaxLineLength code points, 1 << 20, declared in the header. Once the line is that long, the loop keeps reading bytes up to the newline and discards them. That keeps line numbers right and starts the next line in the right place, which returning early would not. A truncated_ flag, reset on every call and exposed through truncated(), tells callers the line holds only its beginning. If the line was cut, its last kept character is not the line's true end, so I only strip a trailing CR when truncated_ is false. Tests should cover a directory path, an empty path, a line just over the limit that then advances to the next line with the right number, and a line of exactly the limit that is not marked truncated.